The simulated card has no model of its main memory or of ECC error reporting. Agents that read the kernel's ECC status file cannot be exercised, and memory faults cannot be injected. The card should simulate RAM of the configured size and expose ECC status.

Right now Card owns the clock, the file systems, the bus, the fixture, the agent driver and the shell, plus the maps of kernel files and node openers. Nothing stands for RAM or for ECC state. So any agent logic that reads memory error counters has nothing to read. I'll add a CardRam sized from config.ram_mib and an EccStatus, both wired to the shared faults_ object so fault rules can drive them.

ram_ and ecc_ go after shell_ in the member list, and the initializer list follows that order so construction order is clear. ECC status is published as a kernel file through add_kernel_file under kEccFile, the same way the other kernel text is served. I link the two with a block-returned callback on ram_ that reports the size to ecc_.memory_used, so ECC behaviour can depend on memory actually in use. That avoids making CardRam depend on EccStatus. A ram() accessor lets tests and other components reach the memory. Tests should read the ECC file on a fresh card and again after blocks are returned, and check that a configured fault shows up in the record.